The notification client source no longer matches the project's formatter settings. Several calls, a signature and a loop body run past the configured line length, and some wrapped calls use a different layout from the one the formatter produces. A format check over this file fails, and every unrelated edit here brings reflow noise with it. The file should be formatted exactly as the formatter would leave it, and nothing about behaviour should change: the same D-Bus calls, arguments, timeouts and error reporting. The same clean-up is going on in the neighbouring sources and tests.

This file wraps D-Bus traffic for desktop notifications. A small helper, call_bus, calls the bus daemon's own interface. notify_parameters builds the Notify argument tuple, adding a sound-name hint when a sound is set. connection() opens the bus and subscribes to NotificationClosed. reachable() checks for a current owner of the service and falls back to ListActivatableNames. notify and close call Notify and CloseNotification synchronously with timeout_ms_. None of that logic is wrong. The problem is only that the text does not match what the formatter produces.

Several lines are too long. These are the closing argument line of call_bus, the g_variant_builder_add call for the sound hint, the ListActivatableNames call, the single-line for loop that scans the activatable names, and the notify signature. The multi-line g_dbus_connection_call_sync calls in notify and close are wrapped by aligning under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments as a block. The signal subscription is under the limit but not packed the way the formatter packs it, so that one changes as well, with G_DBUS_SIGNAL_FLAGS_NONE moving up onto the first argument line.

I will not hand-wrap these lines in my own style. I will take exactly the formatter's output so that a later run leaves the file alone. That means accepting some choices I might not make myself. For example, the for loop's body moves to its own line without braces, and the auto names assignment breaks right after the equals sign. Fighting those choices would only make the check fail again.

The one thing to watch is that reformatting stays purely lexical. Every argument list has to keep the same order and the same count. That matters most in the long g_dbus_connection_call_sync calls, where a nullptr reply type in close sits next to the flags and timeout, and a slip would compile but change meaning. I will also confirm that the braceless loop still ends before g_free(list) in the same place, so that list is freed after the scan and not inside it. The early stop on the found flag stays in the loop condition. The "(susssasa{sv}i)" format string and the comment about replaces_id and expire_timeout are not touched.

The same pass covers the other sources: the process plugin, the URL-opening code, and the notification tests. In the test's introspection XML, the formatter splits long string literals into adjacent literals. Adjacent literals concatenate, so the XML the test registers stays byte-for-byte the same. I still need to read the split points and make sure no space between attributes is lost, since "<arg type='as' " followed by "direction='in'/>" depends on that trailing space. The lambda passed to NotificationClient in the unreachable-bus test only gets its layout changed, and 2000 stays its timeout argument.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing notification tests still build and pass unchanged. Those are the ones without a service, with an unreachable bus, and with a silent service that times out. Running the formatter in check mode across the project should also report nothing. That check is what keeps this from drifting again.